Malformed command lines for the cdaz command, and extra or unknown arguments to the settings command, need reliable coverage. They should all fail with the usage exit status, print an error, and leave stored files untouched. Scripts depend on that status to tell misuse apart from real failures.

The existing cdaz tests cover the happy paths, deleting only .cdaz files, and damaged files. Nothing pins down what happens when the command line itself is wrong. Examples are no subcommand, an unknown one like "bogus", a missing name for show, edit or delete, a stray extra positional, unknown options, a copy with only one name, and conflicting edit options such as giving both --stream and --name. I want each of these to return kExitUsage with a non-empty stderr. The saved file should stay byte-for-byte the same, which I check by reading it before and after. Looping over a table of argument vectors keeps this in one test, and PrintToString in the failure message shows which vector failed.

The settings tests get the same treatment. A bare --set, a stray positional, an unknown flag, and a valid assignment followed by an unknown flag should all be usage errors that leave the ini file unchanged. The last case matters most, because a valid assignment must not be written before parsing rejects the rest. If any argument parser accepts these today, it probably needs tightening as well.